Every scene source keeps its own private copies of the same numbers: pi, half pi, a single-precision quarter turn, and the milliseconds-to-seconds factor. The last one goes under two names, TIME_SCALE and MS_TO_SECONDS, and one of them carries a misleading "radians per millisecond" comment. The copies can drift apart, and readers have to check each one to know the scenes agree. I want each of these values defined once for all scenes and used that way everywhere, including the refracting-sphere scene's bird and light animation. Every animation should look exactly as it does now.

In this scene file, the anonymous namespace defines PI, HALF_PI, QUARTER_TURN and TIME_SCALE next to the scene-specific WING_SWING. poseBird and animate both scale timeMs by TIME_SCALE (0.001f) to get a float phase a. The wing rotations offset the sine-driven swing by minus or plus HALF_PI. The other scene files repeat the same set of values, some under MS_TO_SECONDS instead of TIME_SCALE. The factor's comment calls it radians per millisecond, but it really just converts milliseconds to seconds, and the trig functions take that result as their angle. The fix is to drop the local copies and rely on the shared definitions of PI and MS_TO_SECONDS, which these files probably get through a common scene header. That header needs a look to confirm it provides them.

I'll keep WING_SWING and the checker sizes local, because they belong to this scene alone. I won't add a shared HALF_PI. Writing PI / 2.0 at the use site is just as clear, and halving a double is exact, so the value equals the old literal, provided the shared PI is the same double. QUARTER_TURN is removed here as well. It is probably either unused in this file or supplied by the shared header, and I need to check which before deleting it. The same holds for the other scenes that lose QUARTER_TURN and HALF_TURN.

Only the name of the time factor changes, not its value, so a stays bit-for-bit the same, provided the shared MS_TO_SECONDS is also 0.001f. The shared definitions must not clash with any local name that survives. The other scene files need the same cleanup, with TWO_PI becoming 2.0 * PI. A good test poses the bird and lights at a few fixed times, say zero and several thousand milliseconds. It should check that the positions and wing orientations match the values from before the change.